With the flicker map switched on, the editor tints the mixed picture pixel by pixel every time it restores an area, so repainting is needlessly slow. The mixed view with the map on should repaint about as cheaply as without it and show the same colours.

Today RestoreEditorArea, when view_.FlickerMapOn is set, reads ScreenRaster0 and ScreenRaster1 row by row and tints each pixel as it copies. For the mixed view that work repeats on every redraw, yet the tinted colour depends only on the palette entry, meaning the pair of paper/ink bits from each screen. So each cell has just four possible tinted colours. I plan to compute those four in RenderCellRasters, next to the mixed palette, and write a tinted FlickerMapRaster alongside the other rasters. RestoreEditorArea can then copy rows from it for the mixed view. The single-screen views are rarer, and they keep the per-pixel path.

The raster costs time to fill, so I only fill it while the map is on. That means a flag, mapMatchesPicture_, has to record whether the raster is current. RenderAll sets it from FlickerMapOn. RenderCell clears it if the map is off, because cells painted then leave the map raster stale. Redraw must run RenderAll when the map is on but the flag is false. A test should switch the map off, paint a cell, switch it back on, and check that the mixed view shows the new cell tinted the same as the per-pixel path would.